During stabilize, observers are looked up in the registry twice per step: once to see whether they still exist and once for their last-seen revision. The two lookups can disagree if an observer is removed in between. Also, a removed observer and one whose last-seen is 0 look the same. Each step should get one consistent answer. Later passes should also take the registry's last-seen into account.

Right now the loop in stabilize makes two separate checks. On passes after the first, it calls is_observing to skip removed observers. Separately, when a callback started a nested stabilize (stabilizes_started_ differs from stabilize_number), it raises pending.last_seen using last_seen_of. Each helper takes its own SharedGuard on tables_lock_, so an unobserve can land between them. last_seen_of also returns 0 for a removed observer, which can't be told apart from a real 0. Later passes only refresh last_seen when a nested stabilize happened, so they can work from the snapshot value even when the registry holds a newer one.

I'll merge both helpers into one lookup, registered_last_seen, which returns an optional. It is empty once the observer is gone. That gives a single lock acquisition and a single answer. The rule becomes: on any later pass, or after a nested stabilize, take the max with the registered value if there is one. If there isn't and this is a later pass, skip the observer. On the first pass a missing entry is still ignored and the check still runs, as it does today. is_observing leaves the public Runtime declaration, so any callers probably need a look. Tests should cover an observer unobserved by a callback mid-stabilize and then skipped on the next pass. They should also cover a nested stabilize that fires an observer, which must not fire again for the same revision.